An IDXGIOutput should behave as the output its factory enumerated, not as whatever that output is now. Today its descriptions and its DuplicateOutput/DuplicateOutput1 read live output state. As a result, an output object kept across an unplug and replug of its monitor still describes and duplicates as if it were fresh, unlike the real runtime. Frame calls on a duplication should also report lost access when the device is removed or the output changes.

Right now `duplicateOutput` takes the live `std::shared_ptr<OutputState>`, and Output's `GetDesc`/`GetDesc1` read `state_->config()` at call time. Nothing remembers what the output looked like when the factory enumerated it. So `duplicationRefusal` cannot tell whether the monitor was unplugged and plugged back in since then. I will pass the enumeration-time `OutputSnapshot` instead. It carries the config, the `plugIns` count and the live `state`. `duplicateOutput` takes the state from it and hands `enumerated.plugIns` to `duplicationRefusal`. That way a stale output object can be refused, while the format choice still follows the output's current format. Output's describe paths should read `snapshot_.config`. The monitor handle still comes from the live state.

Separately, Duplication needs its own access-lost check for its frame methods, called with the lock held. It should be true when either the device has been removed or the output's epoch moved since the duplication began. The epoch check already lives in Compositor's `accessLost`, so I will make that public rather than duplicating the epoch comparison. Tests should cover several cases. An output enumerated before an unplug/replug should refuse duplication, while a freshly enumerated one succeeds. `GetDesc` should report the enumerated config. After device removal or a mode change, an existing duplication should report lost access.